The rule for what counts as a valid screen-move request is buried inside the code that watches and empties the screen-moves folder. It can only be exercised by writing real files and running the app plumbing. The same bytes-in, yes-or-no rule should be checkable on its own, given only the file's content and the expected id. Then its edge cases can be pinned down directly, and the folder code only handles files.

Today take_request reads the request file and deletes it whatever it holds. It parses the content with platform::parse_json, falling back to a null Json. Then is_valid_request checks four things: the content is no larger than kMaxScreenMoveBytes, the value is an object, "type" is a string equal to kOpenScreenType, and "id" is a string equal to the id taken from the file name. Parsing and validation live in separate places and are joined by a null sentinel, and none of it can be tested without the folder and the app. I will pull both steps into one function that takes the content and the expected id and returns an optional Json. The caller then delivers the value it gets back, or answers false when delivery fails. Returning the parsed value removes the sentinel and the two-step dance.

The size constant probably moves with the rule, out of the screen-move files header, and this file no longer needs the JSON include. Tests should cover several cases. Content exactly at the limit passes and one byte over is rejected. Malformed JSON, a non-object, a missing type, a non-string type, a wrong type and a missing, non-string or mismatched id are all rejected.